Companies have no place to work through the applications to their jobs. The dashboard lists recent applicants, but there is no full list and no way to move an application to interview, offer or rejected. I want every application to the company's jobs, newest first, each with its job, the applicant's public profile, and whether the company has already written to that applicant. Changing a status should confirm with a clear toast or explain the failure. The dashboard's recent applicants must stay in step, and a stale or withdrawn application must never be reported as updated.

This controller holds the company talent search, the saved workers and the save toggle. It has nothing for applications. The dashboard controller owns a recent-applicants provider, but that is a partial view. The applicant detail screen and the worker profile screen get only an id from the router and no container, so they cannot read providers or run writes. So I am adding the applicant list and the status change here, and widening the two routes so they pass the container in.

For the list I query "applications" filtered on the signed-in user's id as company_id, ordered by created_at descending, with the job embedded. With no session it returns an empty list and sends nothing. I collect the applicants' user_ids and load their profiles with fetchProfilesByIds. I attach the profiles before normalizeApplications runs, so that step gets an empty profile map. I also mark each row with conversation_started, using the set of applicants the company has already written to. That check keys on the id under "users", so an application whose profile was not found reads as not started. The provider is autoDispose because only the applicant screens watch it.

The status write checks cheap things first. An empty id returns invalidApplication. A missing session returns unauthenticated. Then I reject an id that is not UUID text before any request, because application ids are UUIDs and any other value names none of this company's applications. Next I read the stored status, scoped to both id and company_id. A missing row is invalidApplication. If the normalised stored status already equals the requested one, I return unchanged, which avoids a pointless write and a pointless refresh. I could simply send the update and trust that no error means success. But the row rules skip a row that is gone or no longer this company's without raising anything. So the update also selects "id" with maybeSingle, and only a returned object counts as updated. A row withdrawn between the read and the write then answers invalidApplication. Only after a real update do I invalidate the applicant list and then recentApplicantsProvider, which is why this file now includes the dashboard controller. Backend exceptions propagate to the caller.

For the toasts, messageForApplicantStatus maps interview, offer and rejected to their own sentences, and everything else to a generic "Application updated". For errors I keep it simpler than the saved-worker table of substrings. A PostgrestException's trimmed message, with its first letter upper-cased, is usually readable here. Anything else, or an empty message, falls back to "Could not update application status".

Other places have to change too. The router passes the container to CompanyApplicantDetailScreen and CompanyWorkerProfileScreen. ProfileListCard needs a way to keep an interactive trailing part at its own size on desktop widths. The scaled trailing holder is only a picture and takes no input, so status buttons placed there would not work. The header comment and declarations change to match.

Tests should pin down the following:
- With no session the list is empty and no query is sent.
- A non-UUID id returns invalidApplication without a request.
- An unchanged status sends no update.
- An update that returns no row gives invalidApplication and invalidates nothing.
- A successful update invalidates both providers.
- conversation_started follows the counterpart set.
- Each toast sentence matches its status, including the fallback for an unknown word.
- The error description handles a REST message, an empty message and a non-REST exception.